The chart drawing routines for vertical bars, horizontal bars and line charts write their hover regions straight into the shared application state, keyed by a tab name, with an empty name meaning "drawing for an image". This ties plain painting code to global state: tests have to reset that state before each case, and the tab-name convention is easy to misuse. The drawing routines should instead hand back the hover regions of what they drew, and leave storing them to the caller. While at it, the terse palette member names should become readable.

Today drawVBars, drawHBars and drawLine each take a tab string. They call drawFrame, compute their geometry, paint it, and then pass g.hits to a small helper, storeHits. That helper writes into st().Hits[tab] only when the tab is non-empty. When the geometry says there is nothing to plot, each function stores an empty list under the tab and returns early. So the painting code depends on core/state.h, and any drawing with a real tab changes global state as a side effect. The kind tests carry an init() that calls resetState() before every case, probably for that reason, even though the geometry they check is computed by plain functions.

The cause is simply where the responsibility sits. The geometry already produces the hit regions as a value, so the draw function only has to return them. I change all three to return QList<HitRegion>: g.hits after painting, and an empty list on the early return when g.plot is false. The tab parameter goes away, and so does storeHits. The header then includes charts/hits.h for HitRegion in place of core/state.h, and its comment should say the functions return the regions, none when only the frame was drawn.

I could keep the tab argument and just make it optional, or keep storeHits and also return the list. Both leave the global write inside the painter and keep the odd rule that an empty key means an image. Returning the value is the smallest honest interface, and the early-return paths collapse to a one-line return of an empty list.

The early return needs care. Before, a chart with nothing to plot actively cleared the stored hits for its tab, so stale regions from an earlier draw could not linger. Callers that draw into a tab now have to assign the returned list themselves, including when it is empty, rather than skip storing it. Callers that draw into an image can ignore the result. I still need to look at every call site of the three functions, drop the tab argument from the calls, and move the st().Hits assignment there. I also need to check whether anything else used storeHits.

In the same pass I rename the Palette members to descriptive names: Font, FontB and FontS become font, titleFont and smallFont. The colour, brush and pen members follow the same pattern, with cText becoming textColor, bBar2 becoming durationBrush, bGreen becoming logBrush, bFill becoming areaBrush, grey becoming greyBrush, and pGrid, pAxis and pLine becoming gridPen, axisPen and linePen. In this file that touches drawTicks, drawRotated, drawAxes, drawFrame, drawEmpty and the bar and line painters. createPalette and any other user of the palette, such as the window code that the comments mention, must follow. HitRegion's fields become rect and text, so the tests that read R and T change with them. None of this alters colours, fonts or geometry; it is naming only.

For tests, the kind tests can drop the per-case state reset, since nothing they call touches global state anymore. A good added check paints into an image and asserts that each draw function's returned list equals the hits from the matching compute function for the same inputs. It should also assert that the returned list is empty for inputs where g.plot is false. The existing geometry checks, now reading rect and text, should keep passing unchanged.